Every skinned control (check list, memo, buttons, check box) carries its own full window subclass procedure, and most of it is the same copy: the hover and mouse bookkeeping, detaching on destroy, and for scrolled controls the skinned border and scroll bar repainting. These copies already differ in small ways, and each fix has to be made in several places. I want each control to state only what it does differently, with the shared behaviour kept in one place. The check list must keep working exactly as it does today. Its creation function should take the same `ControlDesc` descriptor as the other controls.

Today `CheckListSubclass` is a full `SUBCLASSPROC`. It runs `detail::HandleMouse` first. Then it switches on the message. A left click or double click goes to the list box first, then `LB_ITEMFROMPOINT` finds the item, and the check mark is toggled when the high word is zero. The space key toggles the caret item if it is in range and returns 0. `LB_SETITEMDATA` is passed on and then invalidates, so that ticks set from another process show up. `WM_NCPAINT` paints the frame-coloured border and the scroll bars. `WM_NCDESTROY` calls `detail::Detach`. Every other message goes through a tail that calls `DefSubclassProc`, repaints the scroll bars when `MayDrawScrollBars` says so and the window still exists, and then calls `HandleMouseAfter`. The memo subclass has the same `WM_NCPAINT`, `WM_NCDESTROY` and tail almost line for line. The button and check box differ in a few cases, in the check box's repaint after default processing, and in whether they check `IsWindow` before the after-mouse step.

So the cause is plain copying. I am moving the checklist to the message-handler shape the other controls are getting at the same time. `CheckListMessage` takes the window, the control data, the message by reference, both parameters and a result pointer. It returns true when it has produced the result. When it returns false, the message goes on. `CreateSystem` takes this handler plus an optional after-hook in place of a subclass proc. The scrolled-frame behaviour becomes two shared helpers. `detail::ScrolledFrameMessage` probably takes over the non-client border and scroll bar painting, and `detail::AfterScrolledFrameMessage` the post-default scroll bar repaint. My default case hands off to the first, and I pass the second as the after-hook, the same way the memo does. I could have kept separate subclass procs and only factored out helper calls, but that still leaves every control repeating the ordering of mouse handling, default processing and detaching. That ordering is what drifts between the copies.

The ordering is where this can go wrong, so the generic subclass in `CreateSystem` needs a close look. The old checklist called `HandleMouse` before its own cases. Button and check box handled `BM_CLICK` before `HandleMouse`, and now `BM_CLICK` sits inside their handlers. So I need to confirm the generic proc keeps `PassBmClick` away from the mouse bookkeeping. The old click path returned early and never reached `HandleMouseAfter`, and I need to check whether the generic proc calls it for handled messages. `WM_NCDESTROY` has dropped out of every handler, so the generic proc must still detach after default processing. The message is passed by reference because the button rewrites `WM_LBUTTONDBLCLK` to `WM_LBUTTONDOWN` and returns false. The generic proc therefore has to forward the rewritten value.

Inside the handler, the click case still calls `DefSubclassProc` itself before hit-testing. The list box has to move its selection and caret first, so that case cannot simply return false. The space case now returns false early for other keys and sets the result to 0 when it handles space, which is the same as before. `LB_SETITEMDATA` keeps its invalidate. The window can be destroyed during default processing. The old tail guarded the scroll bar repaint with `IsWindow`, and the after-hook needs the same guard, either itself or from its caller.

The descriptor type changes from `ControlSpec` to `ControlDesc` here and in the other creators. Callers and the header declaration need updating. I also reflow the `CreateSystem` call while I am in it.

Tests should check these behaviours. Clicking an item toggles its check, and clicking below the last item does not. Double clicks toggle the same way. Space toggles the caret item and is swallowed, while other keys pass through. `LB_SETITEMDATA` from outside triggers a repaint. The border and scroll bars are still skinned after non-client painting and after scrolling. The control data is detached on destroy, and hover and cursor tracking still work.